Checking a server in the browser gives a wrong answer for a made room of a host that carries many rooms. The check asks the host itself, never the room, so it cannot tell whether that room is alive. Checking a selected room should ask that room.

Today ServerProbe::Probe takes only a host and a port. Once the socket connects, it writes a single ISALIVE frame. ServerBrowserWindow::ProbeSelected already has the room in hand, including its code, but has no way to pass it on. A host of many rooms therefore answers for itself and not for the room. I will give Probe an optional code that defaults to empty and keep it in a member, code_. In the connected handler, when the code is non-empty, a ROOM frame goes out ahead of ISALIVE. Both frames go in one write, so the order is fixed and there is no extra round trip.

The default argument leaves every other caller and plain servers untouched, since an empty code sends ISALIVE alone. Probe resets state for each call, so code_ has to be set there, before connectToHost. That keeps a new probe from reusing an earlier code. An unknown code should end in the host's notice and close, and I expect the existing handling to report that.

The test should pin the exact bytes the fake room receives: the ROOM frame with the code, then ISALIVE. It should also check that online fires.